When a class is loaded from a compiled VMF file instead of being parsed from source, its `init` sub is registered as an ordinary procedure. Calls to it are then not seen as initialiser calls, and a second base call can get added. The loaded class should treat a sub named init, in any letter case and with no result type, as its own initialiser, the same way a class parsed in the same compilation does.

In VMFClass::makeSymbol every method goes through the same path. It builds a parameter scope, wraps it in a new UserProcSymbol (FuncID when there is a result type, SubID otherwise), sets the owner to the class, and adopts it into the members table. So a loaded class's `init` is a fresh plain procedure, not the symbol the class already has from getInitProc(). Code that checks for an init call probably compares against that init proc, so it misses calls to the loaded one and adds a base call of its own. I'll detect the initialiser case-insensitively with compareNoCase, which is why StringUtil gets included. When it matches, I reuse cls->getInitProc(), give it the loaded parameter scope with setParameters, and add it to the members table instead of creating a new symbol.

One edge case: a broken file could contain two init subs. I only treat the first one as the initialiser by requiring that members->lookup("init", false) finds nothing yet, so any later one stays a plain procedure. If members->add fails, added is null and the member ID and scope owner are skipped, as happens when adopt returns null. setOwner now runs only on a successful add, for both paths. A test should load a VMF class with an Init sub and check that the member is the class's init proc and that calling it adds no extra base call.